A download whose server keeps failing never ends. Each connection reconnects and waits again and again, and the retry limit in the download request is ignored, so the job hangs instead of reporting an error. With several connections, a failure is reported only if the connection that happens to finish last is the one that failed. Otherwise the job ends as if nothing went wrong. Failed attempts should be counted against the request's retry limit, with unlimited retries still available when the request asks for them. Once the limit is reached the download should fail visibly, whichever connection hit it.

Today a failed block in BlockLoop leads to Util_Reconnect unless the task is stopped. Util_Reconnect loops until a response lets it skip to the resume offset. Between tries it only waits retryWaitMs and checks IsStopped. If it fails anyway, BlockLoop traces and sets next to -1, then goes round again. Nothing counts attempts, so a server that always refuses keeps a connection busy forever. The request's maxRetries and retryForever are never read on this path.

Reporting is also tied to the wrong thing. EndConnection captures stopped, failed and code from the task being ended and passes them to EndOfJob only when that task is the last one. Any earlier connection's failure disappears with its task. When the failure is only firstRequestFailed, the code passed is 0.

I want one counting rule used by both the block loop and the reconnect loop: count the attempt, give up past the limit, otherwise wait. An attempt that wrote new cells shows the server can still deliver, so it should reset the count instead of using it up. I detect that by comparing entry->cellsWritten before and after the attempt. Reconnect attempts never carry progress. A successful block also resets the count. The check is to keep going while retryForever is set or the incremented count stays within maxRetries, clamped at zero. So maxRetries failures in a row are tolerated, and the next one without progress gives up. Giving up marks the task with a gaveUp flag and calls Fail with kDownloadErrorHostRejected, which probably sets errorFlag and errorCode; I should confirm that. BlockLoop must then unassign the block and return, not fall into the next = -1 path. That path should stay for ordinary reconnect failures, which would otherwise just loop again.

For reporting, I keep one job-level failure code, set by the first connection that ends with a failure through a compare-exchange from -1. Its value is errorCode when errorFlag is set, otherwise kDownloadErrorConnectionSetup, which replaces the old 0. EndOfJob then needs no arguments. It reports when the job was not stopped and the code is set. That uses the job-wide stopped_ rather than the last task's own stop state, and I should check that stopped_ really covers every user stop. Keeping the counter per task is simpler than sharing one across connections. But then a new connection would start a fresh count, so CreateConnection refuses non-first connections once a failure is recorded.

Edge cases: a stop during the wait must still end quietly. RetryAfterFailure therefore checks IsStopped after waiting, and the early IsStopped checks stay in place. Negative maxRetries means no retries. Progress within a failed attempt must not be lost when the counter resets. The write-failure branch in EndOfJob keeps its own code and order ahead of the new branch.

Tests should cover these cases. A server that always rejects, with maxRetries N, gives up after N+1 attempts without progress and reports kDownloadErrorHostRejected. retryForever keeps retrying until the user stops, and then nothing is reported. An attempt that writes bytes before dropping resets the count. With two connections, a failure on the one that ends first is still reported. No non-first connection is created after a failure. And a first-request failure now reports kDownloadErrorConnectionSetup rather than 0.